The board view can only draw the board one way up, with nothing on it but the pieces and the last-move line. Players want to be able to turn the board so Black sits at the bottom. They also want to see screen marks on the board, such as a selected piece, where it may go, a suggested hint move and a keyboard cursor. All of these must line up with the cells whichever way the board is turned.

Today BoardPainter::DrawBoard fills the 64 cells and then draws each piece at CellOrigin(square). DrawLastMoveLine joins SquareCentre(move.from) and SquareCentre(move.to). There is no notion of orientation and no way to draw anything between the cells and the pieces or on top of them. The header comment also says the painter works in view coordinates. The view now scales the painter before drawing, so what it really uses is board units. I'll fix that wording.

I'll add a flipped flag to DrawBoard and DrawLastMoveLine and pass it through to CellOrigin and SquareCentre. That probably means those geometry helpers need a flipped parameter too, which I still need to check. DrawBoard also takes an optional BoardMarks pointer. It is only forward-declared in this header, so the painter stays independent of the view. I'll split the cell filling into DrawCells so marks can go under the pieces, with the rest over them. Both new parameters default, so the print path and other callers keep today's output. A test should pin down that a flipped board puts a square's piece in the mirrored cell and that the last-move line follows it.